When a guest who holds a seat falls silent, the host stops counting that seat as held, but the game announcement keeps listing the old set of open seats. Newcomers and the other joined programs therefore never learn that the seat is free to claim. The announcement should follow the seats that are actually open. Guests should also be able to see which seats the latest announcement offers.

Today HostSession::publishGame builds the seat list inline by taking each of remoteSeats that is not seatHeld. It runs only on certain triggers, such as fixSeed. When a holder goes silent, seatHeld changes for its seats, yet nothing republishes. The retained game message stays stale, and a guest's handleGameTopic reads m.seats without keeping them, so a guest cannot ask what is open. I'll pull the seat computation into a const openSeats(), record what was last announced in announcedSeats, and in poll republish whenever the two differ, provided the session is not closed and the transport is connected. That comparison is cheap, and it avoids republishing on every poll. gamePayloads grows only by one entry per distinct seat set, since a republish happens only on a change. On the guest side I'll store m.seats for Game messages and expose them through an openSeats() accessor.

For tests, silence a holder past the cutoff and check that the retained game message now lists its seat and that a guest's openSeats() reports it. Also check that there is no republish while the set of open seats stays the same, and none while the transport is disconnected.